The two sine-response experiment forms, SineForm and IntegratingSine, each repeat the same static plot frame: title, "0", "h", "t, c" labels, and the time axis at y = 135. Only the dashed levels are shared. Move the whole frame into the shared base so the copies cannot drift apart.

Right now TypicalForm::sineDashes(R) draws only the red "gmax" and blue "rmax" labels and the dashed crest and trough levels. Before calling it, both SineForm::FormCreate and IntegratingSine::FormCreate make the same four plotText calls and call timeAxes(135). Those calls are the title "Реакция на синусоидальный сигнал g(t)=sin(wt)", "0" at (15, 118), "h" at (15, 5) and "t, c" at (380, 110). The copies match today, but any fix to one form would have to be made by hand in the other.

I'll widen the helper so it owns the whole frame and rename it sineFrame. The old name would no longer describe what it draws. I'm not adding a second helper for the frame alone, because every caller needs the frame and the dashes together. I'll rewrite the header comment and replace both call sites. I should also search for any other caller of sineDashes.

The frame must be drawn before the dashes, as the forms do now, so the dashes still sit on top of the axes. A test, or a pixel comparison, should check that both forms draw exactly what they drew before.